The progress line on standard error shows up too rarely and says too little. It appears only in a batch, only when standard error is a terminal, and only when one file is converted at a time. A plain `convert old new`, an `extract`, and a batch with several jobs show nothing while a large project grinds on. When the line does appear, it gives only a coarse step percentage.

On a terminal, every conversion and extract that runs longer than about a second should keep a live line. It should show the stage, how far through the project's bytes the work is, and which section is being read or written. With several jobs, it should follow the file whose lines are printed next. Redirected output and `--quiet` must stay free of it. Once the line is erased, the screen must match the redirected run.

Today CBatchFeedback owns the progress line, and it only sees progress when a conversion reports to it directly. In the sequential batch path, Carry hands the feedback to CConversion, so ProgressStart, ProgressSet and ProgressEnd reach it. RunAtOnce passes nullptr instead, and its comment says why: several files are at work, so there is no line. The percentage comes only from ProgressSet, so a long save shows the same number for a long stretch. A single-file convert and extract probably never build a line at all, since the header comment ties it to "in a batch". That needs a look when I wire them up.

The parallel case is the interesting one. Workers must not write to the console, because a file's lines have to come out together and in source order. So I want something that only records where a conversion is. That is a CProgressState of stage, section and percent, held by a CProgressProbe behind a mutex. The probe is a CFeedback that drops messages, since those already go into the outcome. Carry gets an optional follower that is used when no feedback is given. The main thread, while it waits for the next file in order, polls that file's probe on a short tick and hands the state to ShowProgress. Letting the batch feedback lock itself and take calls from every thread would be the other option, but then the line would flicker between files. The probe keeps the line on the one file the user is about to read about. For extract, which prints its messages its own way, a forwarder that passes progress on but swallows messages fits better than a second feedback class.

For finer numbers I add ProgressBytes(section, done, total) to the feedback interface. Once a step has measured its bytes, that percentage should win over the coarse ProgressSet, which otherwise jumps backwards and forwards. The test pins this down: 30 of 40 bytes must print 75% with "(Sounds)" even after a ProgressSet(60), and 60% must never appear anywhere. Likewise, a probe at 1 of 4 "Rooms" and then Set(95) must show 25% (Rooms). ProgressStart resets the section, and ProgressEnd empties the state, so a probe read after its end must erase the line rather than redraw a stale one.

The delay before the line appears stays, to avoid a flash for quick files. The batch options carry it through to the feedback now, so the environment can set it. The test lifts it through the environment so that timing plays no part. Quiet still suppresses everything. A non-terminal stderr must never receive a carriage return.

Besides the batch runner and its header, the conversion code has to start calling ProgressBytes where it reads and writes sections. The test expects a "Data files" section on a bulky project. The test kit also needs a way to run the CLI with stderr on a terminal, a pseudo-terminal opened beforehand, plus extra environment entries for the spawned program.

The new end-to-end test covers a single convert, a one-job batch, an extract, and a quiet convert. Each runs once on a terminal and once redirected through env, on a project of a few megabytes. Both runs must succeed, and the redirected stderr must hold no '\r'. The terminal stderr must contain the expected stage line and a "% (Data files)" fragment, or no '\r' at all under --quiet. Replaying the terminal output through Screen must give exactly the redirected lines, and stdout must be identical. That is what "leaves no trace" means in practice.